Tests cannot see what the program has stored while a message box is still open. A program killed while "业务单保存成功!" is shown should already keep the order, its number and the consignor's shipment count. Tests need a way to inspect the stored state at the moment each message appears, so this ordering can be checked.

The scripted dialogs class in the test support records each message shown and hands back queued answers. That only lets a test check afterwards which texts appeared and in what order. It cannot say what was in the database while a message was on screen. For the order entry save, I want to pin down that 累计发货次数 is already counted, the 业务单 row exists, and the next serial is stored before "业务单保存成功!" is shown. The simplest hook is an optional callback, set through a setter, that message() calls with the text before it records the dialog and answers. An empty callback does nothing, so existing tests behave as before.

The callback is a std::function, so the header needs <functional>. The member is kept next to m_shown. A test sets the probe, clicks save, then clears the probe with an empty function so later messages are not probed. The new data-driven test covers a consignor with two customer rows, one with a single row, and no consignor. In each case it checks the counts, the single stored order and the next number "YW2600042". The existing test for saving without a customer table also has to expect "查询失败!" before the success message, because the count is now tried first.